When the program cannot write its settings file, for example because the configuration folder is not writable or the file cannot be replaced, every save fails silently today. The operator goes on believing that the port, baud rate or language just found or chosen will be remembered, and it is not. A failed save should be reported so the operator can be warned.

Today saveLinkSettings and saveLanguageFlag return void, and the shared saveWith helper simply returns at each failing step. Those steps are making the folder, the access check, a refused file state, reading the old file, mkostemp, the write, fchmod, fsync and close, the beforeReplace hook, and the rename. After every one of them the old file stays as it was and nobody learns of it. There is a second quiet failure. A ScanBaudRate or LanguageFlag containing a line break or NUL is refused by storableText. For the link settings the first two values are still written, so the file changes, yet the request as a whole did not get through.

I will make both saves return bool, true only when every value given is now in the file. For saveLinkSettings that means both that saveWith succeeded and that the text was storable. I will keep loading silent, since a file that cannot be read should still just leave the defaults, and I will reword the header comment to match. I am reporting through a return value rather than throwing, because callers must go on with the operation that triggered the save. ReaderSession then needs to remember a failure, and the form has to warn once the handler ends. The fsync of the folder after rename is best-effort and should not turn a save into a failure. Tests should run the binary against an unwritable configuration folder, running as an unprivileged user when tests run as root, and check that the saves report false while the old file stays unchanged.